When a plug-in programs the analog gain register, the exposure check compares the reported total gain with the gain decoded from the register writes. It does not say when that decoded figure rests only on the host's model of the analog code, which happens when the plug-in reports no real gain for its code. It also does not notice when the plug-in writes the code exactly one step below the one it was given. Both should be recorded on the exposure outcome so a reader can judge the result.

Today judgeTotal fills in the reported total and, when the register writes can be decoded, the programmed sensor gain and the programmed total. A module whose analog encoding is not reported gets a programmed figure that depends entirely on the linear or reciprocal code model, yet the outcome gives no sign of this. I will store what unconfirmedGainModel returns in the total as modelledBy. It is absent when the plug-in reports the gain of its chosen code, and also for the None model. A reader then knows which formula a disagreement is being judged against. The TotalGain and ExposureOutcome structs need the new fields, and the report code probably needs a look so that it prints them.

For the one-step-low case, I compare fillRequestBefore.analogRegisterGain with fillRequestAfter.analogRegisterGain. I flag only when the programmed code is exactly one below the given code, which points to rounding down rather than some other fault. I also require the decoded programmed sensor gain to equal gainOfCode of that lower code. If it differs, another register such as the digital gain is making up the difference, and the lower code is not a loss. The test should pin down four things. A code one below with no compensation is flagged. A code two below, an equal code, and a compensated code are not. The modelledBy value is present only for unreported encodings.